Keyboard users and people who let go of a held button at an awkward moment are not covered well in the main window. Tab should visit each radio group once, at its checked radio, with the arrow keys moving and choosing inside the group. The right-click menu with the about entry should also open from the context-menu key and Shift+F10. A held brightness button must stop stepping when it is released during a pause, or when a modal window takes the mouse. All of this needs tests, and the test helpers cannot yet queue the input it takes.

The testing layer can queue only a whole left click, as a press and release pair, plus Alt keys. The key table has no entry for the context-menu key or F10. With that, I cannot hold a brightness button across a pause and let it go inside it. I cannot right-click, press Tab or Shift+Tab into the window's focus, or ask which control has the focus. So first I give the helpers a left press and a left release on their own, a right click, a key queued to the window's focus with MK_SHIFT or MK_CONTROL, and a focused-control query that also counts the widget inside a drop-down or tab control. Shift+Tab has to go out as Backtab, which is what the widgets expect.

For the held button I keep the timing in the fake clock. I press brightness-up in scene test mode and run 300 ms, which gives one step at 200. Then I sleep 200 ms, the pause, with the release queued at 350 inside it, and run another second. The rule I want to pin down is that the release ends the press that started before the pause. It must not be dropped as fresh input, because then the button stays held and keeps stepping. What should go out is the one step plus the single step of the click, so two 0xFB 0x19 0xB1 frames and nothing after. The lower dialog test already states the same rule in general terms.

The modal case is the other way a release goes missing. The about box opens from menu command 0x10 while the button is held. It takes the mouse, and the clock runs 500 ms inside it. Only after it closes does the release reach the page. Here the steps should end when the window opens, with no step for the click, so only the first frame appears. If the press kept running, more frames would pile up while the box is open. I still need to check whether the dialog layer already cancels a press when a modal loop starts.

For Tab I walk the whole cycle from kNetConnect. Home on a button moves only the focus there, so I use it to place the start. I stop when the focus comes back to the start, with a cap of 200 so a broken cycle cannot hang the test. I read the focus from the page first and then from the window, since the page's controls sit in the same cycle. Many controls start disabled, so I enable the area, speed, config, restart and all-on/off buttons and the scene buttons before the walk. Each group should turn up exactly once, at its checked radio: kAreaAll for the area group, kHighSpeed and kSceneProgramMode for the others. Shift+Tab must give the same stops in reverse. Down from kHighSpeed goes to kLowSpeed and then wraps back, and g_HighSpeedTransfer follows, 0 and then 1, so each arrow move chooses as a click does.

For the menu I try three openers: a right click, key 0x5D and Shift+F10. Each runs on a window control and on a page control, under a SCOPED_TRACE. Then Down and Return choose the entry. The modal hook records the template id, which should be 100, and the window must not be asked to end.

The dialog-level tests cover the general radio rules underneath. A disabled radio is passed over, and a hidden checked radio hands its stop to the first one that can take it. Those cases belong there rather than here.